The analog waveform window gives no way to mark points of interest in a recording and return to them later. I want users to be able to set bookmarks at moments in a trace and see them listed in a dockable pane next to the display-trigger list and measurements. They should step to the next bookmark with Ctrl+B and the previous one with Ctrl+Shift+B. Jumping to a bookmark should move linked peer windows too. Unsaved bookmark changes should show in the window title and should not be lost silently when the recording is replaced or closed.

The main frame header declares the docking panes as members with getters: trace, display trigger, data list, trigger list, search panel and measurement pane. Command ids are constants, with search next and previous at 32810 and 32811. For an unsaved recording, AskToSaveRecording offers Save, Discard or Cancel, and the view model calls a guard back into the frame before replacing it. Bookmarks need the same kind of support. I add a bookmarks pane pointer and getter, and two command ids right after the search ones, 32812 and 32813, noting Ctrl+B and Ctrl+Shift+B beside them.

I could fold bookmarks into the unsaved-recording prompt, but they can change while the recording stays saved, so they get their own guard. The view model exposes SetUnsavedBookmarksGuard, and the frame answers through OnReplacingUnsavedBookmarks, which probably delegates to AskToSaveBookmarks. The destructor clears that guard next to the recording guard. The frame also listens to the bookmarks' Changed signal to refresh the title, so the dirty state shows. In the source, the pane is created with the others, named "BookmarksPane", tabbed with the trigger list, and added to the docking-windows menu. Its JumpedToTime signal goes to SendTimeToPeers so linked windows follow.

Edge cases still need a look. Remote trace starts probably should not block on the bookmark prompt, like IsHandlingRemoteStart does for recordings. Next and previous with no bookmarks, or past the last one, need a defined result. Tests should check that Cancel in the bookmark prompt keeps the recording in place, that the title updates on change, and that the two shortcuts move in time order.